The player code in this file keeps its own private copy of the playfield width, the 640 literal. It uses that copy to centre the ship at load and at each respawn, to clamp rightward movement, and to centre the money readout in the HUD. If the shared playfield width changes, the ship and HUD stop lining up with the rest of the game. The player should follow the one project-wide width.

Right now the anonymous namespace declares a local constant field_w of 640, next to ground and hud_line. Kv1Player uses it in four places. load() and place_at_start() both set x to field_w / 2 - width / 2. move_right() clamps x so it never exceeds field_w - width. draw_hud() centres the "$ %d.00" money text at field_w / 2. That value is duplicated knowledge. The rest of the game probably works from a common playfield_width, so any change there would leave the ship's spawn point, its right wall and the HUD centre out of step. I'm dropping field_w and using playfield_width directly at all four uses. I'm not keeping field_w as an alias, because that would keep a second name around for the same thing. The ground and hud_line constants stay local, since they only describe this file's layout.

I still need to confirm that playfield_width is visible here through an existing include, and that it is an int or an integral constant. Otherwise the expressions with width and the float x could convert differently. With the value at 640, behaviour should be identical. A check should pin that the ship starts centred, stops exactly at playfield_width - width when moving right, and that the money text is centred at half the width.